The list of eight generated outputs (the two ROMs, their init files, the C and Verilog headers, and the two .mem images) is written out by hand in three places: where clashes are checked, where files are opened, and where they are committed with the two maps added at the end. The three copies have to be kept the same, in the same order, and a new output type or a reordering needs three matching edits. I want the order defined once, so that open, check and commit cannot disagree, with no change to what the tool writes.

Right now written_files, open_files and finish_files each loop over their own braced list of the same eight SEQ_OUTPUT_FILE members: m_ac_rom, m_inst_rom, m_ac_rom_init, m_inst_rom_init, m_header, m_vheader, m_ac_rom_mem, m_inst_rom_mem. finish_files then passes a longer list, with m_ac_map and m_inst_map at the end, to commit_outputs. Nothing ties these lists together. If one is edited and another is not, the clash check, the opening and the commit can cover different files or run in a different order. A missed output in the commit list probably would not show up until a run leaves a temporary file behind.

I'll put the eight in one helper, outputs_in_order, that returns a std::array of pointers to the members. written_files uses it from a const RAVLIN_FILES and open_files from a non-const one, so the helper is a template on the files type. That way the same definition gives const SEQ_OUTPUT_FILE* in one place and SEQ_OUTPUT_FILE* in the other, and I don't need two overloads or a const_cast. A free function returning std::initializer_list is not an option, because the backing array would die at the end of the return statement. std::array with CTAD deduces the element type cleanly, which is why the file now includes <array>.

commit_outputs currently takes std::initializer_list, and an initializer_list can't be built from an existing range plus two extra items. So its parameter becomes const std::vector<SEQ_OUTPUT_FILE*>&, and the header swaps <initializer_list> for <vector>. finish_files copies the array into a vector and pushes back the two maps, which keeps the old order: the outputs in run order, then m_ac_map, then m_inst_map. I should check whether any other caller of commit_outputs passes a braced list. A braced list still converts to the vector, but at the cost of an allocation. The maps stay outside the helper on purpose, because written_files and open_files handle them separately.

Behaviour should not change. A test should check that the set and order of files committed are the same as before, maps last, and that unrequested outputs (empty names) are still skipped in written_files. It should also check that a rename failure still reports the first output that failed, in the same order.